When vtlsl connects to a server that accepts the connection but never answers, pressing Ctrl+C does nothing and the program hangs in the connect. Interrupting should also abandon such a pending connect, so that users are not stuck waiting on an unresponsive server.

RunProgram sets up a CVtlslInterrupt tied to runner.GetRunControl(), so Ctrl+C reaches the run control. The connect through connections.Connect(dsn) goes through the registry, which does not know about that run control. A connect waiting on a server that never replies therefore never sees the interrupt. The simplest fix is to hand the registry the same run control as a cancel source once the interrupt handler exists, before any connect happens. I don't want a second signal path or a timeout, because Ctrl+C already has one owner here.

The registry keeps a raw pointer, so I clear it with nullptr after the run and before plugins detach and teardown. That way no later cancel check uses a run control that is on its way out. The registry side still needs SetCancelSource and a poll of the source while it waits on a connect. A test should start a connect to a silent listener, trigger the run control, and check that the connect fails promptly. It should also check that nothing looks at the source after it has been cleared.